The overview page shows device details as Markdown, but a list item that uses a hard line break ("two spaces + newline") is split into several bullets. Each item's extra lines should stay under its one bullet so the page reads as written.

Today the overview is a plain QLabel with Qt::MarkdownText, and the page text goes straight into setText. Qt's Markdown reader turns a hard break inside a list item into a new paragraph, and in a list that starts a fresh bullet. I can't fix the reader. So I'll rewrite the text before Qt sees it: each "  \n" plus the spaces that indent the next line becomes a single QChar::LineSeparator, which stays in the same block. I'll wrap this in a small QLabel subclass next to HighlightFrame. It keeps the page exactly as given in markdown(), and text() returns the rewritten form. I'm exposing the rewrite as a free function, markdownForDisplay, so it can be reasoned about on its own.

The desktop's overview member, its construction with kInitialOverview, and renderInspection all need to switch to setMarkdown. The overview tests should compare markdown() against expectedPage instead of text(). One test should load text() into a QTextDocument and check that the number of list blocks equals the number of lines that start with "- " in markdown().